The CSV detection and column-counting logic is copied verbatim into both `untagThingColumns` and `tagBodyColumns`. That makes the two passes prone to drifting apart if one copy is fixed and the other is not. Both passes should rely on one shared definition of what a CSV export is and which column each word sits in. Behaviour must not change.

Right now `untagThingColumns` and `tagBodyColumns` each start with the same steps. They bail out when there are no words or fewer than 3 lines. They require every word on line 0 to be blocked, which means the header was caught by the structure pass. They require a comma in the first line. Then they walk `text_` up to each word's `begin`, counting unquoted commas, resetting on newlines and toggling on double quotes. The only real difference is a header comment. If one copy gets a fix, for example for escaped quotes, the other silently keeps the old behaviour.

I'll pull this into a const member on `Rules` that returns the column vector. It returns an empty vector when the text isn't a CSV export, so each caller just checks `empty()` and returns. An empty vector can't be confused with a real result, because a real one has one entry per word and the function already returns early when `words_` is empty. The declaration goes in the header next to `tagBodyColumns`. Existing CSV tests for both passes should still pass unchanged. A short non-CSV text and a quoted comma inside a cell are worth checking for both.